The Bots window's table is too wide. It has a separate count column for every kind of failure, and the folder sits in the middle. At GDK_SCALE=2 on a 1280x800 screen, the counts and times scroll out of sight. I want a compact table that keeps the counts and times visible, up to the slowest time, with the long cells scrolling sideways after them. The per-kind breakdown should move into the details, written in words. Separately, bot 1's pure red text reads poorly on the white page and should be shown a shade darker.

The chat dialog tests depend on the table layout in one place. The failing-bot test waits until `GetItemText(0, table->GetColumnCount() - 1)` contains "exited with code 3". That works today because "Last failure" is the last heading. I am reordering `BotTableHeadings()` so it starts with Bot, Name, Turns, Answered, a single Failures total, then Median, Slowest and Last failure, and ends with Folder. The folder is long, so it belongs at the end with the other cells that scroll. After that reorder, the last column holds the folder path, and the wait would never succeed.

I could hard-code the new index, but the test would then break again with the next reshuffle. Instead I look up "Last failure" in `BotTableHeadings()` with `std::find` and use that position. The test then shares its source of truth with the table, so it needs the `engine/bot_table.h` include. If the heading were ever renamed, the index would equal the heading count. The wait would then fail on timeout rather than pass by accident, which is acceptable for a test.

The per-kind counts are leaving the table, so the details pane has to carry them in words, such as "exited" or "timed out". The current check looks for the reason and the bot's stderr, and it should also pin the new breakdown. I'm adding a check for " exited.\nTurn ". The idea is that the kind-count sentence ends with the word "exited" and a full stop, and the last failure's "Turn N: …" line follows right after. I'm reasoning from how I intend to write `LastFailureText` and its callers, so I still need to check the exact wording against the final details text. The title check ("Fay exited with code 3") and the transcript checks stay as they are.

The colour change is independent. Bot 1's red is hard to read on the white page, so it is drawn darker. The turn-taking test expects alternating "#000000 bold" and "#FF0000 bold". Bot 0 stays black, and bot 1 becomes "#EE0000 bold". The comment explaining the colours should say the red is deliberately darker so nobody "fixes" it back. The palette change itself belongs in the colour table used by the transcript, which I still need to locate and update.

Beyond this file, the table functions need rewriting, with a shared `Failures` helper computing turns minus answered. A window-look test should run fifteen bots at scale two on a 1280x800 display. It should check that the window fits the screen and that the columns up to and including Slowest fit the table's client width. It should also check that the total width exceeds the client width, so the horizontal scrollbar actually appears.